When a user without the right to change the program folder runs an update check, the offered update gets downloaded and a restart is asked for. Because the files can never be placed, this then repeats at every start. Such a check should end with a clear error instead, download nothing, and not ask for a restart.

Today CUpdateCheck::ProcessPage accepts the first offered component and goes straight on to download its files. Nothing checks whether the program folder can take new files. A user who may not write there gets the whole cycle of offer, download and restart, and the install fails every time. The public header has only two error texts, so I need a third, UPDRIFT_TEXT_CANNOT_INSTALL, reported with UPDRIFT_STATUS_ERROR. Its comment says nothing is downloaded and no restart is asked for. The status comment that speaks of "the two error texts" has to become "the error texts".

Checking permissions directly would be fiddly. Instead I probe by actually creating a file in the folder. CreateSiblingFile next to Updrift.dll in places_.programFolder is probably the same routine the installer uses later, so a failed probe predicts a failed install. If it succeeds, I close the file and delete it again. The probe runs only once, before the first accepted component, which is when lastAccepted is still empty. That way a page whose updates are all declined never touches the folder, and a failure happens before any download starts. The test uses a folder that does not exist to stand in for one the user may not change. It should pin down the status codes 7, 1, 10 and the new text, check that only the page was requested, that the temp folder stays empty, and that the outcome is Ended.